Varint reading and writing are getting faster paths: the reader will decode a multi-byte varint from a word of input at once, and the writer will reserve room for a run of values and write straight into it. Today's tests only decode a varint that ends exactly at the end of input, and the round-trip test never writes values at their longest form. So a fast path that misreads a varint followed by more bytes, mishandles lengths near a word boundary, or sizes its room too small could pass every test. The tests should cover these cases.

The `VarintLimits` test builds one buffer from each case's hex bytes and reads a single varint with `varint64` or `varint32`. It checks the value and that nothing remains, or, for a refused case, the error kind and offset 0. Every varint therefore sits at the very end of its input. That suits a byte-by-byte loop, but the reader's inline path is about to try a short-varint decode between the one-byte shortcut and `varint64_slow`. That decode probably loads a word and finds the terminating byte within it, so it only runs when enough bytes follow. The present cases never reach it.

So I run each case three times: alone, then followed by 3 and by 12 bytes of 0xff. Three trailing bytes leave a short varint with part of a word behind it, and twelve guarantee a full word or more. A success must return the same value and leave exactly the padding unread, so `remaining()` equals the padding rather than 0. That checks both the decoded value and how far the cursor moved. A refusal for `BadVarint` must stay a refusal at offset 0 whatever follows. An `EndOfInput` case is different: once 0xff bytes follow, the input no longer runs out, and the result depends on the padding. For those I only assert with no padding. `SCOPED_TRACE(padding)` tells the runs apart when one fails.

The existing cases say little about the lengths a word-wide decode cares about, so I add some. The six-byte "ff ff ff ff 8f 01" must still be refused as `BadVarint` for 32 bits, now with bytes that a wide load sees in one piece. A five-byte 32-bit value with alternating bit patterns ("d5 d5 aa d5 05") checks the 7-bit groups are joined in the right order. For 64 bits I add two eight-byte values, which is exactly one word: one with only its lowest and highest bits set, and the all-ones "ff … 7f". I also add a nine-byte 1<<56, which lies just past the word, and a six-byte mid-range value. Together they cover a terminator inside the word, at its last byte, and one byte beyond.

On the writing side, `Writer` gains `room` and `commit`, beside a free `put_varint`, with `max_varint_bytes` set to 10. A run writer that sizes its room per field has to allow ten bytes for a 64-bit value. The large-batch round trip uses varied but mostly shorter values, so an undersized room could go unnoticed. After the existing signals I add signal {51, 0} with 300 events whose physical time, second time component and value are all `UINT64_MAX`. That makes every field ten bytes long, and the whole batch must decode back exactly.

The column-block and raw-cursor tests in other files are changing alongside. These include bit decoding for every byte, decode-append after held events, and the cursor's search from a position. They cover other parts of the same speed work, so this file only needs the varint and round-trip coverage. The test-side changes are the padding loop, the new cases, and the longest-form signal.